If the updater is killed after the merged pack archive has replaced the old one but before the manifest records that, the next start merges the same patch pack again. Today that stores every file a second time and the archive grows with dead copies. A repeated merge should leave the archive byte for byte as it was. Files whose contents really changed must still be stored anew.

Right now PackFile::MergeFrom calls add_data for every entry of the source archive in its index order. It never checks whether the target already holds that exact entry. So when a merge runs again after a kill between the archive swap and the manifest write, every file gets appended again. The archive grows even though its logical contents are the same. The fix belongs at the merge step, not at the manifest step. The kill window can't be closed from the manifest side, so the merge itself has to be idempotent. Before calling add_data, I look up the name in this archive and compare the stored record. That means word8, and size_word with the length bits masked in the way add_data would produce them. When those match, I read the held bytes and memcmp them against the incoming ones. Only a full match skips the entry.

A few edge cases need care. A zero-length entry with a matching record counts as held without any read. Before reading, pending appends must be flushed, because a buffered entry earlier in the same merge could otherwise be read stale. If the scratch buffer can't be allocated, or the read fails, I fall back to adding the entry, which is the old behaviour. The test merges the same patch twice and pins down that the archive bytes are identical, including an empty entry. It then merges a changed same.txt and checks that the new contents win and the other files stay.